Event log, summary and event-capture requests carry a "following adapter" flag that decides whether their output file is started fresh or appended to. The flag is set by the order in which requests are copied, using a counter shared across the whole process. So a copy is not a faithful copy, results depend on what ran before, and tests must reset that counter by hand. I want these requests to be plain values that copy exactly. I also want a run that writes nothing, for example one that is refused or fails early, to leave an existing output file from an earlier run untouched.

`ShowSummaryPo`, `AdpEventLogPo` and `AdAECPo` each take a `followingAdapter` byte just before the adapter number. `clone()` builds the copy and then overwrites that byte from a file-local `CopySequence`. The first copy since the last restart gets 0, every later copy gets 1, and each class has a static `restartCloneSequence()` to reset its sequence. `AdpEventLogParser::parse` works this out a second time: its per-adapter lambda passes 0 for the first adapter and 1 afterwards. So the flag has two sources of truth, and one of them is global state that lives across command runs.

That is the root problem. `clone()` is meant to give a copy, but for these three types the result depends on how many clones happened before. This test file shows the cost. The fixture's SetUp has to call `restartCloneSequence()` on all three classes, or the cases leak order into each other. The request table passes a dummy 0 and carries a comment saying the flag is "tested on its own", because the generic clone round-trip cannot check it.

I could keep the flag and just make `clone()` copy it faithfully. That would still tie whether a file is truncated to where a request sits in the per-adapter list. A run whose first request is refused before producing anything would still have "started" the file. Instead, I drop the flag from the requests completely. Whatever writes the output should decide when to open and truncate, probably at the point where the first real data exists. The end-to-end test's new comment, that the capture file is opened once the first segment is read, matches that. This still needs a careful look in the handlers that used to read `getFollowingAdapter()`, so that in an all-adapters run the second adapter appends and does not truncate the first one's output.

Edge cases follow from that. A refusal such as "Advanced Event Capture is not stopped" and a failed settings read must both leave a pre-existing `KWAEC.dat` or `cap.dat` exactly as it was. A path that cannot be created must still report "ERROR: Failed to open file …" with the same exit code. A clone that fails to allocate now simply returns nullptr, with no sequence state left half-advanced. A request with no LD list must still copy as having none.

Beyond the implementation, the constructors and headers lose the parameter, and `restartCloneSequence` and `getFollowingAdapter` go away. The parser lambda stops tracking `following`. The unit tests that checked the first-then-following sequence are replaced. In this file, the ShowSummaryPo, AdpEventLogPo and AdAECPo factories drop the extra 0, and the three restart calls come out of SetUp. The field lists already compared only the real fields, so they stay as they are.

The tests should pin down the following. Each request case is built without the flag and round-trips through `clone()` regardless of test order. A copy of an event log request without LDs has a null LD list. End to end, a run that copies nothing leaves files from an earlier run unchanged.